When the journal address is echoed back in messages, the password is only partly hidden. A password containing "@" or "/" shows through in part. A password given as a password= query option is shown in full. An address typed with a missing slash after the scheme is not masked at all. Every printed address should hide anything that might be a password.

Separately, the journal check reports released numbers as gaps in their series. The next reservation hands such a number out again, so it is not a gap. The check should list it among open items instead.

Today `parseAddress` builds the display form with one pattern, `(://[^/@:]*:)[^@/]*@`. It needs a literal "://" and treats the password as running up to the first "@" or "/". A password with an "@" or "/" in it is therefore cut short: the pattern either fails to match or masks only a prefix, and the rest is printed. A typo like "postgres:/user:pw@host" has no "://", so nothing is masked. A `password=` query option is never touched. Since the other side of this work makes the Postgres opener decode user, password and database name fully, such characters are now realistic in a password.

I want masking in its own static function, `maskedAddress`, declared in the header, so other places that print an address can use the same rule. It works in two passes. First, any `?password=` or `&password=` value, matched case-insensitively, becomes `***` up to the next "&". Second, from the start of the string, I match a scheme, any number of slashes (zero included), a user without "/", "@" or ":", then the colon. Everything after that up to the last "@" is replaced. Taking the greedy match to the last "@" over-masks if an "@" shows up later in the path or query. I accept that, because hiding too much in a message costs little. I run the query pass first so its `***` cannot move the last "@". An address without a user:password part is left alone by the second pass.

For the check, `checkGaps` counts a number as carried only when some tag holds it as 'written' or 'uncertain'. A number that was reserved and then released has no such record, so it shows up inside a gap range. Yet the reservation logic probably gives released numbers out again, which is what the new open-item text claims. I still need to confirm in the reservation code that a released number is really taken again next. If it is, calling it a gap is misleading.

I query the distinct (series, upper-cased epc) pairs with outcome 'released' for which no other record of the same epc has a different outcome. A number that was released and later written elsewhere stays covered by the written set. For each pair I add it to a per-series reusable set and add a line to `result.open`. Ordering by series and epc keeps the open list stable between runs. The per-series numbers set becomes the union of carried and reusable. It has to be a value rather than a reference now, since the union is a temporary. The comment on `Check::open` should mention released numbers, and the gap comment should say why they are excluded.

Tests for masking should cover:
- a password containing "@" and "/"
- a single slash after the scheme, and no slash at all
- `Password=` in mixed case, alone and followed by another option
- an address with no password, which must come out unchanged

For the check, a released number below the furthest one in its series must not appear as a gap and must appear once in `open`. If another tag later writes that number, it must drop out of `open` and still not be a gap.